String comparison and blank stripping must not depend on the host locale. In some code pages a byte such as 0xA0 (non-breaking space) counts as white space, so results can vary by machine. Only plain ASCII white space should be ignored or stripped, as in the "C" locale.

The existing HostLocaleChangesNothing test checks that case folding stops at ASCII: "\xE9" and "\xC9" still compare unequal. White space has no matching check. strxcmp ignores white space, and stripped removes blanks outside quotes and reports the count through its out-parameter. If either one classifies characters with the library isspace, probably with a plain char, then the active locale decides whether 0xA0 is a blank. The fix I prefer is an explicit ASCII-only test in the same spirit as the u_c_tolower helpers. Forcing the "C" locale globally would also change behaviour for code that does not belong to us. Any other place that uses the same classification still needs a look.

The test should use a byte above 0x7F, because that is exactly where code pages disagree. strxcmp on "Avg\xA0Channels" against "AvgChannels" must not return 0. stripped on "a\xA0 b" must keep the 0xA0 and drop only the ASCII space, giving "a\xA0b" and a removed count of 1.